A host with several threads can call the recording link on a handle that is not open, for example a thread that runs before the open or after the close. Today those calls are written into the recorded stream like any other. They reach no device, and where they fall among the other calls depends on thread timing. A replay, which refuses such calls on its own handle, then disagrees with the recording. Recordings of such hosts should still replay to the same frames and counts as the live run, and a test should cover this.

Today Stream_Recording_Link forwards each call to the inner link and then records it. Write, Read, Purge, Close and Cycle_Port each emit a record, and Status_Seen emits a Failure record when the status differs from last_failure_. That includes a call on a handle that is not open, which the inner link answers with Ft_Invalid_Handle. Such a call touches no device. Its place in the stream is set by whichever thread got there first. A replay knows its own handle and refuses these calls by itself, so a recorded entry for one only misaligns what follows. Status_Seen also stores that status in last_failure_, which could swallow a later genuine repeat.

The fix is to leave these calls out of the stream. In each of those wrappers I return the inner status as soon as it is Ft_Invalid_Handle, before anything is put. Status_Seen ignores that status entirely, so it neither writes a Failure record nor updates last_failure_. One alternative is to record them with a marker and have the replay skip them, but that still records an order that is pure chance, and it changes the stream format for nothing. Another is for the recorder to track the open handle and filter on it, but that duplicates state the inner link already keeps. The status code is the honest signal, and I put a comment at the top of the section saying why. Get_Queue_Status and Get_Status probably go through Status_Seen, so the filter there covers them, but I should confirm that. I also need to check that the replay really answers Ft_Invalid_Handle for foreign handles, as the comment claims.

The edge cases are calls before Start, which opens the device, and calls on some other handle value while the device is open. A Close on an already-closed handle falls in the same class.

For the test I extend the round-trip fixture. Record takes a stale_calls flag that defaults to false so the existing cases stay as they are. With the flag set, Record issues a Write of a single byte, a Purge of both queues and a Get_Queue_Status on handle 0 before host.Start. After Start it issues a Read on host.st.Handle + 1. I add a Replay_Count_Case named "CallsOnHandlesNotOpen" with no corruption. The existing assertions then pin down that the replay still gives the live frames, losses and CRC counts. That is only true if none of those calls reached the stream.